A library manifest is a user-editable file, and a record whose file or poster name reaches outside the library directory (for example "../precious.txt") can make the library count, delete or overwrite files elsewhere. The library should only ever touch files inside its own directory.

Today `deleteFiles` builds the path through `fileURL(item)` and refuses only the case where that path equals `directory_`, which is the empty-name case. The poster is removed whenever its name is non-empty. `videoStorageBytes` skips only empty video names and adds the poster's size without checking its name. `writeAtomically` checks only that the directory is set. So "../x", a bare "..", or a name with a slash joins onto the directory, and the resulting path can land outside it.

Rather than resolving paths and comparing prefixes, I'll add one static check for a bare name in the header: non-empty, not "." or "..", no '/', and no NUL. I'll apply it to the file and poster names in all three places. Stored names are meant to be bare anyway, so nothing legitimate is lost, and the old equals-directory guard becomes unnecessary. The test should build a hostile record named "../precious.txt" and try it as both a video and an image. It should then check that the storage total is 0, that `writeAtomically` rejects "../precious.txt" and "..", that the victim file still holds its contents, and that the library directory still exists.